The sort-direction state in the declarations-list window is a fixed array of four entries, each hard-wired to "DESC". Its size should follow the shared count of sortable columns, with every column's starting direction set when the window loads, so the two cannot drift apart.

Today `m_direcao` is declared with a literal size of 4, and each slot starts as "DESC" through an in-class initializer. That 4 is a count of sortable columns kept in a different place from the list's column definitions. If a sortable column is added or dropped, the array and the columns disagree, and a click on a header could index past the end. I will size the array with `QTD_COLUNAS_ORDENAVEIS` from assistant/ListaDeclaracoes.h, probably where `QTD_COLUNAS_LISTA` also lives.

I am dropping the inline values, so the window's load code must write a direction into every slot before any sort reads one. Until then each slot is an empty QString, and `consultaLista` would probably build an order clause with no direction. I still need to check that path in the source file. A test should confirm that after loading, every sortable column has a direction, and that clicking a header flips only that column's direction.